Running a child process to completion offers no way to cancel it early. A caller that needs to give up partway, for example on shutdown or user cancellation, must wait for the deadline. We want run_process to accept a caller-supplied stop condition, which callers pass through RunOptions as `stop`. When it becomes true, the child is killed promptly and the output is reported as stopped and not successful.

Today the read loop in run_process ends the child only in three cases: the deadline passes, an output exceeds its limit, or the streams close. Its poll can block for up to 60'000 ms at a time, and the reaping loop sleeps with a backoff capped at 20 ms. I am adding an optional `std::function<bool()> stop` to RunOptions, which needs `<functional>`. Anything more elaborate, like a signal or a separate thread, would complicate the process code, so I am keeping to a plain predicate asked from the calling thread.

The predicate is checked next to each deadline check, in both the read loop and the reap loop. When it returns true, the child is abandoned the same way as at the deadline, but the new `stopped` flag is set. So that a stop takes effect quickly, poll waits at most kStopPollInterval (50 ms) while a stop is set. Without a stop, it keeps the 60'000 ms ceiling. `succeeded()` must also exclude `stopped`. The test uses a predicate that first returns false, then true, on a long `sleep` with a 30s timeout. It should pin down that `stopped` is set, `timed_out` is not, and the run does not count as succeeded.